Field-character kinds ("begin", "separate", "end") are compared as raw strings in several places: the document reader, the field prescan and the run scan. A typo in any one of them would silently misclassify fields. The engine should tell these kinds apart through one shared definition, while a word read from JSON is still kept exactly as written.

Today `FieldChar::charType` is a plain string that defaults to "begin". `read_field_char` copies the attribute only when it is "end" or "separate". `prescan_field_chars`, `scan_field_chars` and `is_unmatched_field_end_run` each compare against their own string literals. I am adding a small `FieldCharType` enum (Begin, Separate, End) in the model header, backed by `std::uint8_t`, which is why I need `<cstdint>`. Next to the run JSON codecs there will be a `FIELD_CHAR_TYPE` name codec, and every comparison goes through `find` on it.

I am keeping `charType` as a string rather than changing it to the enum. A value read from JSON must round-trip unchanged, and an unknown word would otherwise be lost. So the field comment now says the three words are only guaranteed when the value is read from a document. An unknown word gives an empty `find` result, which matches none of the branches, the same as today's literal comparisons. The reader still falls back to "begin" when the attribute is missing or unknown. Tests should cover that fallback, and they should check that an unrecognised `charType` from JSON is neither counted as begin/end nor rewritten.